Right-clicking the tray icon can open the context menu a second time, stacked on top of the menu that is already showing. This happens because the shell sends a context-menu message right after the button release, while the first menu is still up. Only one menu should appear per click, and the next click after it closes should open a menu normally.

Right now tray_show_menu builds the items, calls the shell's track_menu, and runs tray_command if a choice came back. track_menu is a modal loop that dispatches the icon's messages while it runs. So the context-menu message the shell posts after the button release lands back in tray_show_menu before the first call returns, and a second menu gets tracked. The simplest fix that fits the existing Tray state is a menu_open flag next to icon_retry. The function returns early when the flag is set, sets it around the track_menu call, and clears it before running the chosen command. That way a command that leads back into the menu is not blocked. Clearing it before the command also keeps the flag from sticking if the command misbehaves. I'll note the drop rule at the declaration too.

For testing, RecordingShell needs a call counter and a hook that runs inside track_menu, the way the real menu's message loop would. The test fires a menu event from inside that hook. It should confirm that track_menu runs exactly once and the chosen command runs exactly once. It should also confirm that a later menu event, without the hook, opens the menu again.